Files that a file clean moves to the trash have no way back through the app. A user who cleaned too much has to dig through the system trash by hand. The file clean dialog's short-mode menu should offer "Clean history" to reopen past runs and restore their files, without leaving the dialog first.

In short mode the file clean dialog builds a menu with "Continue with KV full mode", a separator, "Help contents" and "About Kelvane ...". Neither the search worker nor the delete worker keeps any record of what it did, so there is nothing for a history view to list. My plan is to wrap each worker body in a CRunRecord, saved when the run ends. The record is keyed by kHistoryFileClean or kHistoryFileCleanRows, and its name joins the roots with ":" the way a Drive string does. Then I add a "Clean history" action after the separator that opens CCleanHistoryDlg parented to the dialog.

The delete captures the joined roots on the GUI thread before the worker starts, not inside it. The main frame's Process menu and the clean commands get the same history and Undo. In this test I extend the menu-text comparison and, through OnNextModal, check that the history dialog opens with the file clean dialog as its parent.